The module that turns single settings values into text and back (C-locale numbers, game modes, hall-of-fame names, "key = value" lines) depends on the settings file module. It includes its header for the empty-place time, and it defines the settings-only time check. Meanwhile the name escaping and unescaping it implements are declared in the settings file header. The records file should be able to share these value texts without pulling in the settings file. Time checking should belong to the settings file alone, and reading, checking and writing times must behave exactly as they do now.

Today settingsCheckTime lives in the values module and is declared in its header. It turns a time into SETTINGS_EMPTY_TIME (30000, an empty place) and gives a reason for NaN, for infinity or anything beyond FLT_MAX, for negatives and for values under 0.01. Values of 30000 or more become an empty place with no reason. That function is the only reason the values source includes the settings file header and <cfloat>. It creates a backward dependency. The escape and unescape functions for hall-of-fame names have the opposite problem: they are defined in the values module but declared in the settings file header. Anyone who wants the name texts, such as the records file, has to include the settings file.

I want the dependency to run one way only. I will move the time check into the settings file as a file-local static function, since its callers there are applyValue, settingsCheck and formatValue. I should still grep for any other caller of settingsCheckTime before I drop it. If the records file also needs a time check, I would have to rethink this. I will move the two name declarations from the settings file header into the values header, and update that header's comment to say the records file shares it. Then the values source drops its include of the settings file header and <cfloat>, keeping <cmath> for its own use. The settings file gains <cfloat> and <cmath> for the moved body. Files that include the settings file header only for the name functions probably need the values header instead; that needs a look.

The body moves unchanged, so behaviour must not change. A test should pin each reason text: NaN, infinity, a double above FLT_MAX, a negative, 0.005, and exactly 0.01 with no reason. It should also check that 30000 and above gives 30000 silently. Another test should show that formatValue still writes an empty place for a bad stored time. The values header should compile on its own.